The save tests that switch to the group member break when TMPDIR sits under a folder other users may not enter, such as a 0700 folder made by mktemp -d. They should skip with a clear reason instead. Separately, the copy of the old content kept beside a file written in place should be readable by whoever can read the file, so anyone who can read the damaged file can also read what is needed to restore it. There is also no test for the worst case: the in-place write fails and writing the old content back fails too. That case needs a clear message and an intact, restorable copy.

Today `keepOldContent` makes its temporary file with `TempFile::make`, writes and syncs the old bytes, closes it, and links it under the `.sorvane-old-` name. It never sets a mode, so the copy probably keeps whatever mode the temporary file was created with, most likely owner-only. When a group member saves a shared file in place, the copy can end up readable by fewer people than the file itself. I pass the file's `st_mode` from `overwriteInPlace` into `keepOldContent`. There I call `fchmod` on the open descriptor before any bytes are written, using the mode's 0666 bits plus owner read and write. Working on the descriptor rather than the path means the copy never takes a different mode after it is linked. Masking with 0666 drops execute, setuid and sticky bits that make no sense on a backup. Forcing owner read and write means the saver can still read the copy back and remove it.

I also notice that both `keepOldContent` and `writeTarget` check `closeWriting() != 0` and then read `errno`. Since `closeWriting` returns a nonzero value on failure, I use that returned value for the error text. `errno` may already have been changed by other calls inside it by the time it is read. In `writeTarget` I still skip the close when an earlier error is already set, as before.

For the group tests, the member is a real uid (`groupMember`) in `sharingGroup`. If the folder above the test's temp dir cannot be entered by that user, the test fails for reasons unrelated to saving. I add a helper next to the constants that forks, drops supplementary groups, then calls setgid and setuid in that order, and checks `access(X_OK)` on the parent folder. It returns an empty string when the member can enter and a reason otherwise. This check has to run in a child, because the test process must stay root. The same skip goes into the parameterized group test here, the CLI fault test and the GUI fault test. In this file the literal 4242 and 4343 become the shared constants, so the skip check and the test talk about the same user.

In the killed-save test, I pin that the copy's permission bits equal the file's. That test already reaches the branch where the kill landed after the copy was made, so it is the natural place to check this.

The new test covers a save whose in-place write tears and whose rollback also fails. A hard link forces writing in place, since a rename would break the link. Under a `FaultScope` on the target, I replace `fileCalls().pwrite` with a function whose first hit writes half the count and whose later hits fail with EIO. A flag reset inside the scope keeps the test repeatable.

The test pins the following. The status is `WriteFailed`. The message starts with the I/O error and goes on to say the file may be damaged and where its old content is kept, naming both paths. The file differs from the old bytes, while the copy holds them exactly. Once the fault is lifted, `restoreOldContent` succeeds. The other link then reads the old bytes, which shows the same inode was restored, and only the two names remain in the folder. If the production message wording differs, I still need to reconcile it with what this test expects.